The test sources pull in their fixtures and engine headers by bare file name, such as "asm_fixture.h" or "machine.h". That only works when each test directory sits on the include path, and it hides where a header lives. Includes should instead name the path from the project root, so every test builds against one root include directory. The test files also mix hand-packed layouts: several statements on one line, many table entries per line, loop bodies on the loop line. They should follow one consistent formatting so later edits stay small and readable. Test behaviour must not change.

Today the assembler test file starts with `#include "asm_fixture.h"`. The CPU tests include "cpu_fixture.h", the program tests "devices_fixture.h", and a machine-level test "machine.h". Each of these only resolves if the directory holding the header is on the include path, or is the directory of the including file. I want one rule: every project header is named from the root. That gives "tests/assembler/asm_fixture.h", "tests/engine/cpu_fixture.h", "tests/engine/devices_fixture.h" and "engine/machine.h". The assembler file already includes "assembler/encoding.h" in that root-relative style, so this makes the fixture include match what sits right beside it.

The build setup probably has to expose the project root as an include directory for the test targets. I still need to look at how the test targets set their include paths. If they only add per-directory paths, the new spellings won't resolve, so that setting may need to change too. I also need to check the fixture headers themselves. If they include siblings by bare name, they need the same treatment, or the rule only half holds.

The second part is layout. The big encoding table in InstructionBytesMatchTheDataSheet packs three to five cases per line. When one opcode changes, the whole line shows up in review, and finding one mnemonic means scanning sideways. Putting one case per line costs length but makes each entry easy to grep and diff. I keep every mnemonic string and byte list exactly as it is, in the same order. The group comments (inherent, read-modify-write, A side, B side, alternative spellings, lower case) stay where they are. The OperandErrors loop over bad lines becomes an aligned grid with the same 24 strings in the same order. Elsewhere, the short loops with inline bodies get their body on its own line: the code collection in SampleProgramAssembles and the `while (sm.size() < 255)` filler in LongLinesAreRefusedNotCut. The wrapped `EXPECT_EQ` in RelativeDisplacementLimits fits on one line, so it joins. Trailing comments next to each other get aligned.

The other test files get the same handling. Multi-statement lines in the CPU tests get split, such as `cpu.A = 1; cpu.B = 2; ...` and the run of `EXPECT_EQ` calls. The one-line `struct Case` gets expanded. The byte programs in the device tests are re-indented under the formatter's brace layout, with every hand-written opcode comment kept.

I am choosing a mechanical formatter pass over tidying a few spots by hand. Hand edits would leave the files drifting apart again, while a single applied style keeps future changes minimal. The cost is one noisy change now. That is fine as long as nothing but whitespace, line breaks and include spellings moves. I should not take the chance to rename or reorder anything.

The risk is that reformatting quietly drops or alters an entry, especially in the long initializer lists, where a lost comma or merged string literal would still compile. Adjacent string literals concatenate, so a missing comma in the OperandErrors list would be caught only by a changed case count. Escaped strings like `" FCC \"abc"` and `" SM \"a\" 1"` must survive intact. No new test is needed. The proof is that the existing suites compile with the root-relative includes and pass unchanged. It is also worth checking that the number of encoding cases and operand-error lines matches what was there before.